The benchmark that compares open, read 100 bytes and close through the default file-access table against fopen/fread/fclose runs only with the path quiet, at depths 1, 8 and 12. It never measures the cost when another program keeps changing a folder on the path, which is the case where the table's lookups are most likely to suffer. I want the same comparison run both quiet and with such churn going on, with the two printed side by side and clearly labelled. I also want depth 4 in place of depth 8, so that a shallower middle depth is covered.

Today TableReadAgainstFopen takes a single argument, the depth of the path. It builds a DepthFile at that depth and pins itself to one core. It warms both paths, then for kRounds rounds it alternates kCalls calls of the fopen version with kCalls calls of the table version. Each batch is timed by the thread's CPU time. It prints a line per round and reports the medians through ReportMedians. It is registered with Arg(1), Arg(8) and Arg(12). The numbers therefore only show a filesystem that nobody else is touching. Other work in this area deals with archive paths and a cached last-hit folder, so I want to see what happens to the table path when the directory entries along it are changing underneath it.

There is already a StartChurn helper in this file that another benchmark uses. It starts another program that creates and removes a file in a folder. It is defined further down than TableReadAgainstFopen, so I need a forward declaration of it, returning pid_t and taking the folder as a string. Reusing it keeps the disturbance identical across benchmarks. Writing a new churner would make the results harder to compare.

Which folder should it churn? The DepthFile lives under the temporary directory, so temp_directory_path() is a folder on every depth's path. That is the natural target. It does not need to be the file's own parent; the question is whether activity somewhere on the path costs the table anything. The churn runs as a separate process. Since this thread is pinned to one core, the other program will probably end up on the other cores. The benchmark measures thread CPU time, so the churner's own work is not counted, only its effect on our lookups.

I add a second argument, where 1 means churning. The registration becomes ArgsProduct over {1, 4, 12} and {0, 1}, which gives six cases, and 4 replaces 8. When churning, I start the churner before the warm-up and sleep about 20 ms so it is under way before anything is timed. After the state loop I kill it with SIGKILL and waitpid it, so no zombie or stray process outlives the case and disturbs the next one. That is only needed when it was started, so pid 0 is never killed.

The output has to tell the cases apart. The per-round printf gains " churn" after the depth when churning. The label passed to ReportMedians gains ", a neighbour churning" or ", quiet", so the quiet and churning medians for a depth can be read next to each other. I also update the header comment at the top of the file and the comment above the function. They should describe the new depths and the churning variant, and say that the churn happens in the temporary folder on the other cores.

One edge case is a failed read while churning. The failed flag and SkipWithError remain, and the cleanup comes after the loop either way. A check of the result is to run all six cases and confirm they report, that the churn lines are labelled, and that no churn process is left afterwards. In the churning runs, reads should not start failing just because a sibling file comes and goes.